The panel label code that picks the statistic letter (z, t, p or x) does not build, because a character constant cannot be assigned straight into the label string. It should compile and choose exactly the same letters as before.

In DrawPanelLabels, letter is copy-initialized from a nested conditional whose every branch is a QLatin1Char. Copy-initialization needs one implicit conversion sequence to QString. Getting from QLatin1Char to QString probably goes through QChar first, which is two user-defined conversions in a row, and that is not allowed. A constructor call does work, because then the argument needs only one conversion into the QChar parameter. So I wrap the whole conditional in an explicit QString(...) call.

I keep the conditional as it is rather than writing an if/else chain or adding a helper. The branch order stays the same: g_showZValues first, then t only when not binomial, then p, then x. The later branch that replaces letter with QString::fromUtf8(StatisticLetter()) for non-mean statistics does not change. A build check settles the fix. A rendering test should pin down each letter for the z, t, binomial and default cases.